Saving a document as a fax image does not work. Applying fax image parameters to pages leaves them unchanged, and writing the fax image always fails, returning only the path as its message. Users need a working fax export. Every page should be written as a 1-bit, Group 4 compressed, multi-page TIFF, at an optionally chosen output resolution, with the physical page size kept. A failed save should give a clear, translatable reason and leave any existing file at that path untouched. A replaced file should keep its permissions.

Today both ApplyFaxImageParameters overloads are empty, one for a vector of pages and one for a PageList. WriteFaxImage for a vector of pages returns Status::failure(path) unconditionally. So the fax option in the editor does nothing useful. I need to fill in both halves: make the page parameters match what a fax file holds, and actually produce the file.

For applying parameters, I set each page to CCITT G4, 1 bit per sample, 1 sample per pixel and min-is-white. When changeOutputDpi is set, outputDpi is positive and the page's dpiX or dpiY differs from it, I also resample. The new pixel size is the old size scaled by the ratio of the two resolutions, rounded, with a floor of one pixel. A resolution of zero must not be divided by, so I only resample when the page is non-null and both resolutions are positive. In every case the page takes the new resolution. Resampling depends on the format. A 1-bit page goes to greyscale, is smooth-scaled and is thresholded back to Format_Mono, so that thin strokes survive a reduction. An indexed page is scaled with FastTransformation, because smoothing would make colours the palette does not have. Other formats are smooth-scaled and converted back to their own format. For that I need a ConvertToPixelFormat overload that takes a QImage::Format directly, which is the change in the layer stack header. The PageList overload copies each page, applies the parameters and replaces it.

For writing, I open the TIFF through TIFFOpenExt with a TiffMessageCapture, so that libtiff's errors can be appended to the reason. Each page is one directory and one strip. The tags say Group 4, min-is-white, MSB-first fill order, contiguous planar configuration, rows per strip equal to the height, resolution in inches, and PageNumber holding the index and the count. The pixels are packed with BilevelPacker, with the darker colour mapped to black, and go to TIFFWriteEncodedStrip. Writing one strip per page keeps the code simple, and the encoder gets the whole page at once.

Some cases have to be caught before any I/O. An empty document is refused, and so is a null page, which is reported by its number counting from one. PageNumber is 16-bit, so more than the uint16_t maximum of pages is refused. A folder at the target path is also refused.

The write must be atomic. I write into a QTemporaryFile beside the target, made from the target name plus ".XXXXXX.part". After the pages I call TIFFFlush and fsync. Then I copy the permissions onto the temporary file: those of the file being replaced, or owner read/write plus read for group and others for a new file. After that I rename it over the target and turn off auto-remove. Any failure before the rename leaves the temporary file to be auto-removed and the old file intact. Error text uses strerror when errno is set, otherwise a specific message, plus the captured libtiff detail. errno is cleared before each page and before the flush so that a stale value is not reported.

Tests should check several things. A multi-page document should read back as G4, 1-bit, min-is-white, with correct page numbers and resolution. Resampling from 200 to 100 dpi should halve the pixel dimensions. Writes with an empty document, a null page or a directory target should fail with the matching reasons. A failed write should leave a pre-existing file byte-identical, and a replacement should keep that file's permissions.